While a surface has a device context out from GetDC, Blt onto or from it and Flip of its chain still go ahead, and the pixels get touched behind the DC's back. Real DirectDraw treats such a surface as locked until ReleaseDC and answers these calls with DDERR_SURFACEBUSY. Programs that rely on that answer, or that mix GDI and Blt carelessly, should see the same behaviour here.

Today PlatformSurface::Blt settles pending GDI work through PlatformSettleGdi and then copies or fills, whether or not either surface has dc_ set. Flip checks its override target and then swaps the front and back buffers without checking dc_ at all. Since GetDC is meant to lock the surface, I refuse both calls up front with DDERR_SURFACEBUSY, which the header does not define yet, so it needs a new code there. Settling GDI inside Blt is not the answer: it would keep an outstanding DC drawing onto a surface that has just been blitted or flipped.

In Blt the destination's own dc_ always blocks. The source blocks only when the call is a real copy, so for DDBLT_COLORFILL I skip LookUpSurface on src. In Flip either the front or the back buffer holding a DC blocks, and I check this after the parameter checks so those keep their errors. The GetDC comment should document the lock. A test should check SURFACEBUSY for each case, check that colour fill with a locked src still works, and check that the calls succeed again after ReleaseDC.